The Linux desktop profile still lists a "systemctl" command in its default command table and fakes it in the confined test desktop. Service managers are now asked over the buses instead. The stale systemctl entry should go from the command table, the confinement, the test fixture and the docs, so nothing suggests it is still used.

Right now defaultCommands() maps "systemctl" to /usr/bin/systemctl next to flatpak, dpkg and apt-get. Environment::confineDesktopProfile loops over those four names and repoints each one at root + "/bin/" + name. The DebianDesktop test fixture also builds a fake "systemctl" that records its calls. The service managers are now reached over the buses the Environment already describes, so I expect nothing looks up commands["systemctl"] any more. Before I drop the entry I still need to search the project for any remaining lookup of that name. If one is left, it would quietly fall back or fail once the entry is gone.

I am removing the entry in both places and not leaving it as dead configuration. Keeping it would suggest systemctl is still run. It would also have the fixture create a fake binary that nothing calls. The DebianDesktop constructor list, its class comment and the Environment comment all change to name only flatpak, dpkg and apt-get, and the comment should say the service managers are asked over the buses. For tests, the confined profile should still redirect the three remaining commands under the root. Launch-item checks that touch systemd units should pass through the bus path without ever invoking a systemctl command.